Calling `maquetar` with a literal limit of 0 is not handled reliably today. It should still make progress and put each character of the text on its own line, the same way it treats a single character wider than the line. A zero width is a legitimate input and must not stall or break the layout.

Right now the zero-width case is only tested through `limiteTras(0)`. That helper probably turns a visible width into the value `maquetar` expects, so the limit that actually reaches `maquetar` may not be 0. Passing 0 straight in is therefore not covered. The cutting logic is the risky part. A word longer than the line is split without a hyphen into pieces that fit, as "xxxxxxxxxx." with `limiteTras(4)` shows. If a piece may take at most "limit" characters and the limit is 0, each piece can come out empty, and the loop may never advance. So the splitting has to guarantee at least one character per line whatever the room is. That is better than rejecting 0 or clamping it at the call sites.

Nearby paths probably need the same check. These are the paragraph's first line, which is measured with its five-space indent, and the line-fill comparison, which has to stay correct when even the indent alone exceeds the limit. The test should call `maquetar({"ab."}, 0)` directly and expect "a", "b", ".", then the empty line that closes the paragraph. The test comment should say the one-character-per-line rule holds even at limit 0.